The CP1252 and UTF-8 text helpers live in the expression module, but the RTF reader, the document conversion code, the Logo reader, the runtime, tests and benchmarks all use them too. They should sit in a shared, neutral place, so that text handling outside expressions no longer depends on the expression module.

Right now the RTF reader includes "expr/cp1252.h". Its TextSink::Put calls expr::AppendUtf8 twice: once when a low surrogate follows a pending high one, and once for ordinary characters. The hex-escape reader calls expr::Cp1252ToCodePoint. None of this is about expressions. The converter, the Logo reader's IsWord, the runtime's SameLetters, tests and benchmarks reach into expr the same way. Convert also keeps file-error text helpers such as FileErrorReason and FullPathText that belong in a shared layer. So I am moving the CP1252 helpers into a base namespace under "base/cp1252.h", next to the file-error helpers.

I could leave forwarding aliases in expr, but then callers would keep the wrong dependency. I would rather update every caller to the base:: names. In this file only the include and the three qualified calls change. The surrogate pairing, the '?' for a lone low surrogate and the rule that a truncated hex escape is dropped stay as they are. Code inside expr that called IsWordByte or UpperCp1252 without a qualifier now needs base:: too. The existing RTF and encoding tests should still pass unchanged. That includes \'XX escapes that decode to CP1252 code points and surrogate pairs from \u that become four-byte UTF-8.